The history of changes (undo/redo) does not know which state belongs to the Appear page, so that page's Appear and AppearMode settings are not kept with it. Every page, Appear included, should declare the state that history keeps, so undo and redo restore it correctly.

The AppearPageEntry today wires the page's callbacks, its beforeEntry and prologue hooks, and its panels, but says nothing about the page's own state. Whatever keeps the history of changes therefore has no way to learn which blocks make up this page. I am giving every page entry a states field, and the other pages (Top, Map, Filter, Eye, Add, Palette and the rest) get the same treatment. For Appear, the state is two blocks: the Appear struct itself and AppearMode. So the list is a constexpr std::array of two StateBlockOf entries placed just above the entry.

I declare the list per page, beside its entry, rather than in one central table. That way each page owns its own list and the list stays next to the code that uses those types. I still need to check that PageEntry's states field accepts a std::array of this size, probably through a span-like view. A page that leaves the field out should probably get an empty default. A test should pin down that after a change on this page, undo brings back both Appear and AppearMode, not just one of them.